Importing an image map from a very large HTML page has no progress display and cannot be stopped. Reading the page, finding its map elements and scanning the chosen map's areas runs without feedback. The user should be able to watch it and cancel. A cancelled import should leave the open map unchanged.

Today readPageMaps walks the whole page with html::TagReader to collect img tags that carry usemap, along with map elements. readMapAreas then hands the chosen map's text to scanAreas with the HtmlPage dialect. Neither function can report how far it has come or be told to stop, so a big page simply blocks. The shared search header is getting a Progress callback and a small ProgressTicks helper, and scanAreas now takes a progress argument. I thread a Progress through both functions here. I default it to empty in the header so existing callers still compile. In readPageMaps I stop the tag loop once ticks.at(tag.start) returns false. readMapAreas just forwards the progress to scanAreas.

A stopped readPageMaps returns whatever it has gathered so far. That partial result is harmless only because the caller checks the cancellation itself and throws the result away. The caller still needs a look. It must check cancelled() before it uses the maps or changes the document. A test should pin down that an empty progress reads everything as before, and that a callback returning false on its first call stops the reading early.